When a screen reader is switched on while the game is running, the SDL window starts its bridge to the reader with the words of the page visible at that moment. Any page the game shows while the bridge is still starting is dropped, so the reader can be left announcing a page that is no longer on screen. The reader should be handed every page shown from the moment the window decides to start the bridge, in order, with none older and none missing.

Today LookForScreenReader reads VisibleWords(), calls StartScreenReaderBridge, and only afterwards stores reader_ and sets reader_on_ under reader_lock_. Meanwhile the game thread calls ShowWords, which finds reader_ empty and does nothing. Every page shown in that gap is lost. The gap also sits between reading the visible page and the game's next ShowVisible, so nothing ties the snapshot to the pages that follow it. The Win32 backend has the same ordering problem, so I'm fixing the shared pieces as well.

I can't hold reader_lock_ across StartScreenReaderBridge, because ShowWords must never block on a screen reader. Reading VisibleWords after the bridge is up only moves the race somewhere else. Instead, VisibleWords takes a callback that runs under the display lock, and ShowVisible calls ShowWords while holding that same lock. In the callback I set reader_on_, so the snapshot and the moment words start being taken are one atomic step. Pages that arrive before reader_ exists go into a starting_ buffer guarded by reader_lock_. Once the bridge exists I call Focused and replay the buffer in order before publishing reader_. The lock order is display lock then reader_lock_ in both ShowVisible and the callback, and it stays that way. The buffer is capped at kMostStarting so a slow start can't grow it without bound. If the bridge fails to start, reader_on_ goes back to false and the buffer is cleared, so a later attempt starts clean. The WindowBackend comment for ShowWords has to say the display lock is held.

A test should start a bridge that blocks and show several pages while it waits. Then it releases the bridge and checks three things: the initial words are the page visible when the start began, the later pages arrive once each in order, and a failed start clears reader_on_ and the buffer.